The messages shown by the settings code are hardcoded Russian literals. These include the error text when no config folder can be found, the help text about where the settings file lives, and file, write and system errors. Translation tools cannot extract them, so users of other languages always see Russian. They should become translatable.

In the Unix-like settings-folder code, folderName fills *why with a QStringLiteral explaining that neither XDG_CONFIG_HOME nor HOME gives an absolute path. help() returns a QStringLiteral describing ~/.config/velmora/Quorvel.ini. A QStringLiteral is invisible to lupdate and never passes through a translator, so this text cannot be localised. The Windows counterpart, SettingsFile, ReplaceFile and SystemError share the same problem, so they all need the same treatment.

These are free functions in namespaces rather than QObject subclasses, so tr() is unavailable. I'll wrap each string in QCoreApplication::translate with a fixed context and include <QCoreApplication>. Both platform variants use the context "WindowFile", so the same messages from either platform land in one translation context. The %1 placeholder stays inside the source text and .arg() is applied after translation, so translators can move it. The Russian text stays the source language. A test should check that, with no translator installed, the messages come out unchanged, including the substituted file name. It is probably worth confirming that lupdate picks up the "WindowFile" context.